The test file for damaged-table handling, and probably other sources in the project, no longer match the project's formatting style. Some `DamageCase` entries run past the line-length limit, while others are wrapped early even though they would fit on one line. The code should be reformatted to the style the formatter produces, with no change to behaviour or test content, so that later edits do not pick up unrelated whitespace noise.

The parameter list for the damage test suite is inconsistently wrapped. The "memo pointer past the memo file" entry puts its trailing `false` on a line that exceeds the column limit, and the "memo file missing" entry's line exceeds it too. The "unknown version byte" entry does the opposite: it is split across two lines even though it fits on one, and the "field list longer than the record" entry breaks earlier than it needs to. A sibling source file shows the same drift in short one-line functions such as `noCurrentRecord` and the `Field` accessors, and in a long chained `.arg()` expression in `dateText`. So the fix is to apply the formatter across the whole project rather than hand-edit only this one spot. Fixing just this file by hand would leave the next formatter run touching it again.

The work is whitespace-only. Each `DamageCase` keeps its name, lambda, success flag, expected count, message fragment and optional trailing flag in the same order. That matters because the suite's name generator builds test names from `info.param.name`, so renaming entries would change the reported test identities. There is nothing new to test. The check is that the suite still builds and the same set of instantiated cases passes with unchanged names, and that running the formatter a second time makes no further changes.